The "Facturas Pendientes de Diagnosticar" list is not read again when a patient is renamed, so it keeps showing the old name. Its check at each tick also counts rows, which gets slower as invoices grow. The list should be read again whenever anything is written to the database, from this desk or another, and the check should stay cheap.

Today Form17 keeps an optional rutapendiente::Firma. At each tick it compares that value with a fresh firma(). firma() runs consultafirma: the highest invoice, line and queue row, plus three counts of open invoices, unevaluated lines and undecremented queue rows. The header's own comment admits that a patient's new name changes none of those figures, so a rename never rebuilds the list. The counts also cost more as the tables grow. Adding more figures would only chase each new kind of write. A database-wide stamp, tav::data::changeStamp(), catches every write. It combines SQLite's data version, which moves on other connections' commits, with this connection's own changed-row count and an opening marker.

So Form17 stores a ChangeStamp and takes it before it reads the list. Firma, consultafirma and firma leave rutapendiente's header and source, and the header no longer needs statement.h. Form17's header then includes db.h, and its source includes rutapendiente.h directly. Any other user of consultafirma, probably a query-plan test, still needs a look. Tests should write through another desk's own connection and check the list at the next tick. They should cover a rename and the case of a unit closed while another invoice is queued. They should also pin that an idle tick does not read the list again.